When one loop hands over to another at its pass boundary, the new loop starts a whole output sample late or early. The boundary usually falls part-way between two output samples, and that fraction is lost. Chained loops drift against the tempo, and a loop started on a bar line does not get its first sample on that line. Hand-overs should keep sub-sample timing exact.

Right now render() finds a pass only as a whole-sample event. In REV, position goes below 0 and wraps by frames. In PING, g crosses frames or 2·frames. Each sample moves the head by a full step, but nothing records how far past the boundary the head ended up. A loop taking over has no way to know where inside the sample the boundary fell. Its first sample then always advances by a full step, so each chain link adds up to one sample of error. My plan is to record, for the first boundary in a render block (while result < 0), the overshoot divided by step. This gives passLead() in 0 to 1 and is 0 when step is 0. Natural-grain passes, which have no fractional position, record 0. The follower then calls leadIn() with that fraction, and its first sample moves step·lead instead of step.

rewind() sets lead to 0 so a bar-line start reads the top itself. It also clears lastPos when the motor is still, so there is no spurious crossfade. fireSlice() sets lead back to -1 so slices stay unaffected. I clamp lead with std::clamp, which needs <algorithm>. Tests should check two things. First, a fractional lead carried across a hand-over keeps chained loops aligned with an ideal timeline. Second, a rewind reads sample 0 first.